The patrol test sources no longer match the project's formatting rules. Several lines in the stream-choice data table in TestPatrolRules, and in the other patrol tests, are longer than the column limit. Include order and comment alignment have also drifted. Running the formatter over these files produces churn that hides real edits. The goal is to bring the files into line with the style so that a later format pass leaves them unchanged, with no change to what the tests check.

In streamChoice_data, most rows fit on one line. A few rows are too wide to fit: the "auto, entry, 3 streams" row and the three "auto, single" rows, whose longer QList values push them past the limit. Those rows need to wrap, with the streamed values starting on a continuation line. The other rows stay on one line because they already fit.

I keep every value exactly as it is. That means the 255 auto marker, the stream counts, the entry and wall flags, the lists and the expected stream, so the data-driven test compares the same things. I break before the first streaming operator rather than wrapping mid-list, because that matches how the formatter handles QTest::newRow chains elsewhere.

The same pass runs through the sibling test files. It wraps the long QCOMPARE calls and the one-line accessors, moves the "../tree/panel_probe.h" include ahead of "service_manager.h", and re-aligns the trailing comments. None of this should change behaviour. The check that matters is that the suite passes as it did before, and that running the formatter again produces no further edits.